At start-up the LBLDATE panel label is captioned with the workstation's calendar date. It should instead show the work date the caller chooses, already in the clock's caption form ("2024 / 03 / 07"). That way the first caption agrees with what the clock shows afterwards, not with whatever the machine's calendar says.

Today placePanelsAtStartup takes a QDate and formats LBLDATE's caption from it, and the header comment calls that date the workstation's date. The trouble is that the date and its formatting belong to the caller's work-date and clock logic. When the panel class formats a QDate itself, the start-up caption can differ from the caption the clock writes later, either in value (work date versus system date) or in form. Passing the finished caption string puts a single owner in charge of both. I could have kept QDate and added a formatting helper here, but that keeps the duplication I am trying to remove.

With the parameter now a QString, the forward declaration of QDate in this header can go. The implementation and every caller of placePanelsAtStartup still need updating, and callers probably have to build the caption through the same routine the clock uses. A test should check that LBLDATE's text after start-up placement is exactly the string passed in.